The MQTT keep-alive interval cannot be set from the MQTT section of the configuration. Users need to tune it, for example to detect a frozen broker link faster or to send less traffic. Nonsensical values should not switch keep-alive off, since it is the only way to notice a dead link.

Today ReadMqttSettings reads host, port, TLS, the CA file, "Readings Every" and the discovery flag, but not the keep-alive. So whatever interval the client uses comes from somewhere other than the settings. I want a "Keep Alive" key in the MQTT section, parsed the same way as "Readings Every" with StrToIntDef and a default of 10. The result is stored in a new KeepAliveSeconds field on TMqttSettings, which also defaults to 10. Rejecting out-of-range values, instead of clamping them, matches how "Port" and "Readings Every" fall back to their defaults.

The important edge case is 0. In MQTT, 0 disables keep-alive, so I reject anything below 5 as well as anything above 65535, which is the field's 16-bit limit. Garbage text also falls back to 10. The header comment has to list the new key and its range. The connect code probably still needs a look, so that it passes this value instead of a fixed one. Tests should cover 0, 4, 5, 65535, 65536, non-numeric text and a missing key.